Today a thesaurus document does not remember what its .dat and .idx looked like on disk when it was loaded or saved. Another program can change or delete either file in the meantime, and a later save overwrites that work without anyone noticing. The document should know its pair as loaded and as saved, so that such outside changes can be detected and reported, naming only the file that changed.

Right now load_thesaurus_pair checks the .dat, reads it under the long job, opens or creates the .idx beside it, and hands the entries to doc.replace_all. save_thesaurus_pair writes both files and then calls mark_saved. Neither of them records the files' identities. I plan to follow what the hyphenation file already does with file_on_disk and attach a file_identities to the list document through set_files_on_disk. Then the save path can call changed_on_disk on the pair, the same way the dictionary editor asks before overwriting a .dic or .aff that changed on disk.

The .dat's identity has to be taken before reading starts, so that a change made during the read still counts as a change. The .idx may not exist until the load creates it, so its identity is added only after it has been opened or created. On save, I record both targets once the writes have succeeded, and only at that point; a failed or aborted save must leave the old identities alone. The header comments for load and save need to state all of this. The test loads a pair, touches only the .idx and expects only the .idx to be named. It then saves and expects nothing to be named, and finally unlinks the .dat and expects only the .dat.